If a writer is killed after giving its temporary a name but before renaming it over the page, the file stays in the folder under that page's temporary name. The next writer of the same page then finds the name taken and has to try another name. The leftover is only cleared later, once it is old enough for the stale cleanup. The next writer should remove an unlocked leftover under its name straight away. A temporary that a live writer still holds locked must be left alone.

Right now `TemporaryFile::Place`, when replacing, loops over candidate names from `m_names(attempt)` and calls `LinkUnder`. On `EEXIST` it just moves on to the next attempt. After `kNameAttempts` it gives up with `EEXIST`. A killed writer's leftover therefore takes a slot until `RemoveStaleTemporaries` clears it, and that only happens once its ctime is older than `minimumAgeSeconds`. The age rule is there for named temporaries that sit unlocked for a moment. Ours are locked before they get a name, so at this point a name that nobody holds is known to be dead. I'll move the open, `fstat`, non-blocking `flock`, re-`fstatat` and `unlinkat` sequence out of `RemoveStaleTemporaries` into a helper that both callers share. The helper takes an optional seen `stat`, because `Place` has none to compare against. It also checks `S_ISREG` on the opened file. If the removal succeeds I retry `LinkUnder` once. Any errno other than `EEXIST` still fails the whole call. If the name is held, the loop carries on to the next candidate as it does now.

The test writes a page and an unlocked `.page.html.kelvane-0.tmp`. A writer should then place the new content, leaving only `page.html`. Then the same name is recreated, opened and `flock`ed by the test itself. That leftover must survive, and the write must still succeed under another name. The batch fixture's whole-page check probably has to accept one unheld leftover after a run that was killed outright.